The compiling commands (melody, chords, render) cannot write their result to standard output, although FILE already accepts "-" for standard input. That makes them awkward in pipelines. Also, giving the input file as -o silently destroys it. The commands should accept "-o -" to mean standard output, and they should refuse an output that is the input file itself.

Right now WriteOutputFile always goes through project::WriteFileAtomically, so "-o -" would produce a file literally named "-". I'll special-case "-" so the bytes are written to std::cout and flushed. If the stream fails, it throws an Error built from strerror(errno). Binary MIDI and WAV data both go through write(), so nothing is reformatted. The second problem is that melody and chords read FILE and then write OUT. If both name the same file, the atomic rename replaces the input. For render it probably depends on how the input is read, which still needs a look.

A plain string comparison misses relative paths and links, so I'll use std::filesystem::equivalent with an error_code. A missing output then just means no match. Either side being "-" skips the check. The check has to run before reading, in each command, so the input is refused while it is still untouched. The header comments, OutputOption's comment and each command's help text should mention "-". Tests should pin down that "-o -" gives exactly the bytes on stdout, and that an output that is the input through a symlink fails and leaves the input unchanged.